When a database file is moved or copied without the WAL beside it after an unclean close, opening it silently drops whatever changes were only in the WAL. Nothing tells the operator that work was lost, and nothing lets them put it back. An open should refuse such a file and explain why. There should also be a way to recover it: apply its own WAL, adopt a WAL found elsewhere only when it provably belongs to the file, or knowingly discard the unsaved changes. Users need this so that data is never lost without anyone knowing.

Today a writer commits into a WAL kept beside the file and checkpoints it into the file later. The file says nothing about whether a WAL belongs to it. So a copy taken without its "-wal" opens as though it were whole. The public header has no error for "unclean" and no way to report more than a bare STATUS. The other files take on the session machinery. Each Conn gets a sidecar generation, a sidecar base and a dirty marker. BuildFile stamps new files as clean in a fresh generation through user_version. The status tables gain ERR_DB_UNCLEAN, ERR_DB_FOREIGN_WAL and ERR_DB_SIDECAR. This header has to expose that state to callers.

I plan to add QDSDbRecover as a separate call rather than fold recovery into QDSDbOpen. Open should stay a plain refusal with ERR_DB_UNCLEAN, and recovery needs every other process away from the file, with ERR_DB_BUSY otherwise. Open cannot promise that. With no flags and no WAL named, the call applies the file's own WAL or adopts an earlier release's "<path>-wal". When a WAL is named, it is adopted only if it names the file's session, or, for an earlier release's WAL, only if the result is a sound database. The adoption happens on a copy, which is checked and then renamed over the file, so a bad WAL changes nothing. RECOVER_DISCARD_UNSAVED is the deliberate way to give the changes up. An outcome code tells the caller which path was taken.

A STATUS cannot name candidate WALs or the file involved, so QDSDbLastDetail returns a thread-local explanation, which is empty when nothing needs adding. Tests should pin down several things. An unclean file without its WAL is refused at open. A foreign WAL leaves the file byte-identical. Recovery returns ERR_DB_BUSY while another process holds the file. Each outcome code is returned in its case.